Several test sources no longer match the project's formatting style. Long lines run well past the width the rest of the code keeps to, and data-row chains, lambdas and nested calls are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces noisy churn in unrelated work, and reviewers have to read around odd breaks. These tests, including the artwork-fetch test and the playlist import test, should be brought in line with the formatter's output. Nothing a test does or checks may change.

The artwork-fetch test file behaves correctly, but its layout does not match what the formatter produces. Several lines run long. Examples are the catalogue route for the 1200x1200 picture, the `setValue` call that points `ArtworkFetchService::kCatalogueKey` at the fake server, the `opt` lambda in the search-text test, and the `TestAsync::await(service.fetchUrl(...))` assignment. Others were wrapped by hand at points the formatter would not choose. The clearest case is the `QTest::newRow` chains: the first few operands stay on the row-name line and the rest are pushed under the `<<`. The playlist import test has the same problems.

The cause is drift. These lines were written or edited without running the formatter, or under different settings. Each later formatter run would rewrite them and mix that churn into unrelated changes. The fix is to apply the formatter's output as it stands. I could tune its settings or hand-wrap lines to my own taste, but the rest of the tree is probably already in the formatter's style. A separate whitespace-only change keeps later history easy to read.

The formatter makes a few specific choices. When a `newRow` chain is too long, it breaks right after `QTest::newRow("...")` and puts the whole `<<` chain on one indented line where that fits. The "artist and album", "no results member", "local file address", "all have artwork" and "partly found" rows become this shape. Where the chain still fits after the row name, as in "replaced", it keeps the operands there and wraps only the tail. Most `QCOMPARE` and `QVERIFY2` calls whose arguments overflow get the trailing argument moved to its own aligned line; the one in `fetchGivesServedBytes` breaks right after `QCOMPARE(` instead. The ternary in the progress lambda breaks before the `: "-"` branch. One result looks odd: the comment in `runs_data` trails a column name that has been split from `addColumn<QStringList>(`. That is still just the tool's output, and I leave the comment's wording unchanged.

The playlist import test gets the same treatment. The `.arg(...)` chain in the progress handler splits one call per line. The thumbnail `Response::text` call and the `getArtwork` comparison are rewrapped. In `linkCheck_data`, pairs of string literals joined by `<<` are each placed on their own line, including the empty expected values. The formatter does this for adjacent string literals in a shift chain. It looks heavier, but fighting it with off-switch comments would leave the file unlike its neighbours.

The main edge case is making sure only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That covers the expected toasts such as "Fetched artwork for 2 track(s).", the query suffix "&entity=album&limit=1&country=us", the row names and the URLs built from `_server->baseUrl()`. No operand may be dropped or reordered in the data-row chains, because a missing column value would shift the fetched data. Other sources may drift in the same way. Those still need a look with the formatter, but I keep this change to the files it touches.

No new test is needed. The check is that the suite compiles and every data row still passes unchanged. The row counts and expectations in `runs_data`, `linkCheck_data` and the failure table must come out the same. A second formatter run over the touched files should also produce no further edits, which shows they are now stable under the project's style.